DecodeUtf8UntilNul is the path most short text goes through, and it handles long runs of plain ASCII only eight bytes per step. Long ASCII-heavy input should be widened faster so common calls get cheaper. The output must stay identical, including the stop at the first NUL and the bound of end - p units written.

Today DecodeUtf8UntilNul writes into storage of one unit per byte. While a word of eight bytes remains, it widens the ASCII at p a word at a time: it writes all eight units and keeps as many as were ASCII. It also handles four two-byte characters at once, using the FourTwoByteSequences check, and falls back to one character at a time for the rest. For long ASCII runs the eight-byte step is the bottleneck. I want a leading stage that widens ASCII sixteen bytes at a time while the input stays ASCII, then drops into the existing word loop. Keeping the existing loop means mixed text and the two-byte fast case work as before. The function comment has to describe the new first stage.

Edge cases: a NUL inside a sixteen-byte block must still end decoding, since NUL is ASCII and the contract is to decode only up to it. The block stage must not run when fewer than sixteen bytes remain. Any writes past the kept units must still fall within end - p. Tests should check exact equality with DecodeUtf8 for inputs up to a NUL. They should cover lengths around 8 and 16, a NUL or non-ASCII byte at each position of a block, and a buffer that ends exactly at a block edge.